A refused change shows a toast that needs three lines or more, but the toast is always 310 by 80, so the word-wrapped text is cut and the user cannot read the whole reason. Short messages such as "コピーしました" look right today and should not change. The toast should keep its 310 width for any text. It should stay 80 high when that is enough, and grow taller when the wrapped text needs more room, so that no line is cut. Its bottom edge should stay 80 above the bottom of the screen's usable area, as it does now.

The existing test `PanelIsFixedSizeClickThroughAndNeverFocused` asserts that the panel is exactly `QSize(310, 80)` even when it shows a long text. That is the bug written down as a rule. The label wraps words, but the panel never grows, so a message like the refused-change one ("この変更は保存できませんでした。…") probably gets its last lines clipped. I want to keep the width fixed at 310, because a toast that widened to fit would jump around on screen. The height becomes the larger of 80 and what the label needs at that width, which comes from `heightForWidth` plus the panel's margins. Shrinking the font or eliding the text would hide exactly the explanation the user needs, so I don't want either of those.

Growing the panel also moves its placement. The toast should grow upward, keeping its bottom edge 80 above the bottom of `availableGeometry()` on its own screen. Wherever the panel computes its geometry, the height has to be worked out before the position. That size and position must also be worked out again on every `show`, because a second toast replaces the first on the same panel. A long message followed by a short one must shrink the panel back to 310 by 80, and the reverse must grow it. A very long text, such as a sentence repeated eight times, should still fit entirely with no upper limit. I'll check whether a cap is wanted later, but I won't add one now.

The new test loops over a short text, the refused-change text and a very long text on one controller, so it also covers one toast replacing another. For each text it checks that:
- the width is 310;
- the height is at least 80;
- the label's height is at least its `heightForWidth`;
- the label lies inside the panel;
- a short text gives exactly 310 by 80;
- the panel's bottom edge is 80 above the bottom of the usable area.

The old test keeps its click-through, word-wrap and focus checks. It loses the fixed-size check and is renamed `PanelIsClickThroughAndNeverFocused`.